The render thread needs the media player's position, whether it has ended, and whether a play it asked for has actually started, and it needs them on every tick. Today the only way to get these is through getters that take the player's lock. That lock is held while an ffmpeg process starts, so a tick can stall for the whole startup. I want a way to read the transport without blocking on that lock, and the values it gives must agree with the locked getters.

Position(), the ended state and the rest all read under mu_. PositionLocked works from held_ or from the session's frame counter, speed and start point, and PositionWithin clamps or wraps the result against the duration and the loop flag. Load, Cue and RestartAtHeld hold mu_ while a DecodeSession starts, and a session start includes an ffmpeg launch. Any render-thread call that needs the position has to wait out that whole startup. Making the lock finer would be intrusive, and an atomic per field would let a reader see a torn mix of values. So I plan to publish an immutable snapshot into a platform::SharedSlot. The snapshot holds the session's shared frames counter, its start and speed, held_, the duration, loop, ended, and a new plays_ count. The reader loads the snapshot and computes the position the same way PositionLocked does, using the live atomic frame count, so the position still advances between publishes.

PublishLocked has to run after every change to the fields it reads. That covers Load, Cue (both before and after starting the session), Play with ++plays_, Pause, SetSpeed when no file is loaded, both points in RestartAtHeld, Eject, SetLoop and Dispose. I still need to check the session-ended path and Stop to confirm they publish the Ended state. plays_ lets a reader tell that a play it requested has started. Before anything is published, the slot is empty and the reader gets a default Playhead.

Tests should check that the published playhead equals Position() after load at an offset, after Pause, and at the end. They should also check that Ended is set and then cleared by Stop, that Plays counts 1 and then 2, and that Eject returns the position to zero. A threaded test should read the playhead continuously while random operations run and confirm the position always stays finite and non-negative.